Today the Backup tool copies or restores a database even while the Ferlano has it open. A restore then leaves the running program on a file that is no longer there, so every later save fails. A restore also accepts any file without looking inside it: a truncated backup, another program's SQLite file, or one written by a newer Ferlano. It also overwrites the copy an earlier restore had set aside, which may be the last good one. Temporary files from copies that were killed midway stay in the folder for good. All of this should be refused or kept safe.

Right now `FazBackup` and `Restaura` check paths and existence and then call `Copia::arquivo` under a wait cursor. Nothing asks whether the main program is running on that folder. In `Restaura` the file being replaced goes to `Copia::anterior(destino)`. Whatever was already kept there is simply lost. The chosen backup is never opened before it replaces the live database. Once a copy is committed, the only way to undo it is the file kept beside the database.

The main program already shows which folder it is running on. It takes a `QLockFile` whose path comes from the folder, through `Instancia::lockPath`. I am moving that naming into `Programs::lockPath` and `Programs::socketName` so Backup can compute the same path. Backup should take that same lock for as long as the copy runs. Then a running Ferlano blocks the copy, and a Ferlano started during the copy cannot start on the file. I keep the `QLockFile` in a `unique_ptr` local to each slot, so it is released when the slot returns. I set `setStaleLockTime(0)` so that only a lock whose owning process has died counts as stale, matching how the Ferlano judges it. I do not want age alone to break a live lock. Only `LockFailedError` means "open". Any other failure, such as a runtime folder that cannot be written, lets the copy go on, because the Ferlano itself also runs without a lock in that case. The message tells the user to close the Ferlano and try again, followed by the usual note that nothing was changed.

For checking the backup, I could open the chosen source file before copying. But that file could change between the check and the copy. I would rather check the temporary file after it is fully written and synced, just before the rename. So `Copia::arquivo` gets an optional verification callback, and `Restaura` passes a lambda around `Schema::checkMain`. That function should reject a damaged file, a database without our tables, and a newer schema. The lambda puts the source path in front of the reason. The refusal therefore reads as "o arquivo X …", and the temporary file is cleaned up the way any other failure cleans it up.

`Copia::arquivo` also stops overwriting an existing kept copy. It renames that copy to a dated name and adds a numeric suffix if the name is already taken. It reports the new name through an out parameter, and the dialog adds a line for it. One edge case is restoring the kept copy itself. The same-inode comparison with the source handles that: the file becomes the database and nothing further is set aside, so no extra line appears.

Leftover `.incompleto-` files come from copies that were killed midway. `Copia` sweeps the destination's leftovers before each copy, and the dialog sweeps the folder when it opens. Both sweeps must skip a file that another Backup is still writing. The writer holds a `flock` on its temporary file, and the operating system drops that lock however the process ends.

The tests should pin down several things. A lock held by a live child process makes both backup and restore refuse, and the files stay untouched. A truncated backup, another program's database, and a newer-schema file are each refused with their reason, and neither the database nor the kept copy changes. An older kept copy ends up under a dated name that appears in the message. Restoring the kept copy produces no dated file. Opening the dialog leaves no leftovers behind.